Stepping through an image's chunks is done in more than one place: the cursor's `next_chunk` has its own rules for whether a chunk fits and where stepping stops. The insertion-point and chunk-number lookups, and the `list` command, also walk chunks. When these rules drift apart, commands could disagree about which chunks exist or where a damaged image ends. I want the cursor to report exactly the chunks and stopping point that the shared chunk walk reports. Callers should see the same behaviour as today, including after a false result.

Today `next_chunk` works alone. At `base` it checks the signature and moves `pos` past it. After that it uses `chunk_fits`, which reads the length only once 12 bytes remain and then asks `chunk_fits_in`. On a later call it first re-checks the chunk under `pos` and refuses to step if that chunk does not fit, so `pos` never passes the end. If the chunk fits, it adds `length + 12` and reports whether the next chunk fits. This is a second copy of the walking logic that the shared walk in chunk_walk.h now owns.

I'd rather make the cursor a thin view of that walk than keep a parallel loop. I build a source over `base`/`size`. At `base` I require `start_walk` to say PNG. Otherwise I resume the walk at `pos`'s offset; I'm unsure what the trailing 0 argument means, probably a starting count. I ask for one chunk, which steps over the current one. If even that fails, I return false and leave `pos` untouched, which keeps the old guard for a call after a false result. Then I ask for the next chunk. If it fits, `pos` goes to its offset; if not, `pos` goes to `walk.next`, the place the walk stopped. `chunk_fits` goes away, and `walk_to_insertion_point` and `walk_to_chunk` move onto the same walk.

Tests should pin several cases. A block with no signature returns false with `pos` at `base`. A valid signature followed by a truncated chunk returns false with `pos` at the stopping point. Repeated calls after false keep returning false without moving `pos`. On a well-formed image, the positions should match the walk's chunk offsets up to IEND and the trailing bytes.